Several source files no longer match the project's clang-format style. Long expressions are broken at odd points, adjacent string literals are split differently than the formatter wants, a nested ternary is misaligned, and some includes are out of order. A formatting check, or a developer running clang-format, would rewrite these spots. The sources should be brought back into formatter-clean shape with no change in behaviour, so later real edits don't carry unrelated whitespace noise.

In this file, two places in the device text code are wrapped by hand rather than the way the formatter lays them out. One is where Device_Held_Text passes the possibly cut text to Low_Bytes. The other is in Device_Text_Warnings, at the designated-initializer pushes for kTextStoredAsOther and kTextCut. The ternary inside the Low_Bytes call should fit on one continuation line once the opening parenthesis breaks. The first push_back should open its braced initializer on its own indented line, matching the kTextCut push already beside it. In the Text_Format call, the static_cast argument should no longer be split across lines. None of this changes a token. It only moves whitespace and line breaks, so the bytes held, the warnings produced, their fields, limits and messages all stay exactly as they are.

I am not rewording anything or pulling subexpressions into locals, even though that would read better. That would turn a pure reformat into a logic edit and make review harder. The other touched files get the same treatment: include order, wrapping of concatenated notes and literals in test tables, and the alignment of the digit ternary. No new test is needed. The existing test suite should still pass unchanged, and clang-format should then leave these files untouched.